The program always shows its English texts, even to users whose language setting is Spanish, though the unit has its own Spanish wording. The program should show the Spanish texts when the user's language is Spanish. It also still lacks the Command2 drawing window, which it should provide.

Today `Program` default-constructs its `texts::TextTable`, so the English set is the only one ever used. The platform now reports the user's language as a locale name, `platform.userLanguage`. My plan is to build the table once, in its member initializer, from that locale name, and to add a Spanish set next to the English one. I choose once because the comment on the member says the language is fixed for the life of the program. Switching languages while running would mean reloading every caption, and nothing asks for that. `texts` is declared after `platform`, so the initializer can safely read it. Tests pin the fake machine to "en-US", so the current English expectations should still hold. A test should also check that a Spanish locale picks the Spanish wording and that an unknown locale falls back to English.

I am also adding the `FrmDibujo` member, the Command2 drawing window. It has to live somewhere that the shell wiring, which `wireHandlers` now calls, can reach. The fake platform needs a process launcher as well, and it is probably used for the same shell work. I still need to check that `FrmDibujo` can be default-constructed the way the other forms are.